StringTable.GetString currently builds its result with no upper bound. A scenario text that repeats "$0" many times while a parameter holds a long string can grow the output far beyond any sensible script string. That costs memory and hands scripts strings nothing downstream expects. The same limit that script text elsewhere respects should apply here. When the substituted text would go over it, the script should stop with "StringTable.GetString> text too long" and receive no truncated result. A note on this belongs in the class's header comment.

Today Substitute walks the source text once. It copies plain bytes, turns "$$" into "$", and appends params_[n].View() for "$0" to "$9", returning the built std::string. Nothing caps its size, and each parameter can be arbitrarily long, so a short table entry can multiply into a huge string. HTMLBuffer is getting a cap from the shared kScriptTextLimit in ScriptTextLimit.h, and GetString should follow the same rule.

I'll have Substitute report failure rather than throw or truncate. Its signature becomes bool Substitute(text, out): it fills `out`, and `out` is unspecified when the result is false. GetString then calls ScriptError with "StringTable.GetString> text too long" and returns without pushing anything. I check a parameter before appending it, using param.size() > kScriptTextLimit - out.size(). That form avoids overflow, and it is safe because out never exceeds the limit once a check passes. The one-byte and "$" cases are cheap, so a check after each step is enough for them. The reserve is capped with std::min so a huge source doesn't reserve huge memory.

Edge cases: a result exactly kScriptTextLimit bytes long must succeed, and one byte more must fail. That holds both for plain text with no parameters and for growth that comes from parameter substitution. Callers of Substitute elsewhere still need a look for the new signature. The header comment should describe the error. Tests should check the boundary at exactly the limit and one over, and confirm that an oversized result pushes nothing and raises the message. They should also check that normal substitution behaves as before.